Filling a row-major image from a bottom-up monochrome frame reads the source rows top row first. That runs backwards through the frame's buffer, against its memory order. A bottom-up frame's rows should be read in the buffer's own order, bottom row first, while each row still lands in the same place in the output. This applies to the native, mono-to-RGB and mono-to-YUV paths. The aim is to avoid the slowdown that comes from walking the buffer backwards.

Right now `MonochromeFrame::fillRowMajor` loops r from 0 to height for every path but the top-down memcpy one. On a byte-swapped native frame it calls `swapBytes16` on `imageRow(r)`. On a bottom-up frame that is not swapped, it memcpys each row. The RGB and YUV conversions go through `forEachRowChunk`, which also starts at the top row. For a bottom-up buffer, `imageRow(r)` walks memory from its end toward its start. The note next to the new row-order helper says a 1920x1080 bottom-up frame took 1.15 to 1.4 times as long when read top row first. The RGB24 and RGB16 frames are getting the same treatment.

The fix is to visit image rows in buffer order and keep each row's output position tied to r, so the output stays identical. I'll use the shared `forImageRowsInBufferOrder` helper and pass `bottomUp != 0` through to `forEachRowChunk`. I won't flip the loop by hand here. Because `forEachRowChunk` takes the flag as a default parameter, callers that are not updated keep the top-first order. The top-down memcpy fast path stays as it is. One edge case is a byte-swapped top-down frame, which should still run top first. Tests should check that every conversion produces byte-identical output for top-down and bottom-up frames, including byte-swapped ones and odd heights.